Today predict and predict_at run every call of a non-vectorised node on the calling thread, one after another. When each call costs milliseconds, a large Monte Carlo run or particle propagation is slow, and nothing lets it use a process pool or a cluster. Users want to pass an executor and an optional chunk size (keywords `executor` and `chunk_size`) so these calls run on its workers. The result must stay bit-for-bit what a plain run gives, whatever the chunk size, the number of workers or the order in which they finish.

Right now predict_at draws its Monte Carlo samples and predict steps its particles on one thread. Vectorised nodes take blocks of draws. Every other node is called once per draw, or once per particle, through PlannedCall::call, with no way to hand those calls elsewhere. The header declares both entry points taking only a RunControl, a seed, a block size and a ProgressSink. So I add two trailing defaulted parameters: a CallDispatcher pointer and an optional chunk_size. Existing callers keep compiling and behave as before when no dispatcher is given.

The main constraint is determinism. The draws must still be made here, in the same order, and only the calls go to the workers. Outcomes are taken back in the order the calls were added, not in the order workers finish. Then the record, the failure counting (only the first kReportedFailures are reported) and the results match a run without a dispatcher. Sending the RNG to the workers would make results depend on how the calls are cut into chunks, so I rule that out. Vectorised nodes, dist transfers and single calls at the means gain nothing from shipping and stay local. When chunk_size is absent, default_chunk_size picks it from the call count: at least 64, otherwise enough to leave about 32 tasks.

Besides the header, the Python bindings need the `executor` and `chunk_size` keywords, with chunk_size validated like block_size as a positive int or None. Abandoned work has to be dropped on an interrupt. Tests should check that results are identical with and without an executor, across several chunk sizes including 1 and one larger than the call count. They should also check that failure reporting is unchanged and that chunk_size=0 is rejected.